The folder walker tells the user itself when a folder cannot be read, through a prompts object it must be built with. So a low-level helper that only lists entries depends on the user-interface layer. It also cannot leave the message to whoever runs the add, so the add cannot present it alongside the other outcomes of that add. The walker should only report what went wrong when walking a folder, and leave telling the user to its caller. A folder that has vanished should still pass silently. A failure to get memory should still be raised. Its tests should check the reported reason, not a message.

Today CFolderWalker is built with a CPrompts reference. When ReadEntries fails, Walk calls ReportUnreadable. That returns quietly for an error that CFileProbe::MeansGone accepts, throws std::bad_alloc for one that MeansOutOfMemory accepts, and otherwise shows an Information message box with EMessageId::FolderUnreadable, the folder, CSystemErrorText::Describe of the code, and the code itself. That last branch is why the walker needs prompts at all. It also means the message always goes out at that point, whatever the caller wants to do with it.

I'll have Walk return an int: zero when the walk went through or the folder is gone, and the raw error code when the folder is unreadable. The out-of-memory branch keeps throwing. Another option would be to keep the prompts and add a callback for failures, but a plain code is simpler. It also lets the walker drop its prompts constructor altogether. The add operation then builds the FolderUnreadable box itself and sends it through its presenter as a Dropped outcome, the same way as everything else it reports. The walker no longer needs MessageBox, Prompts or SystemErrorText, and the doc no longer hands its operation prompts to a walker it owns.

The edge cases stay as they are. A gone folder gives zero, so callers treat it like an empty folder. The walking mark is only set after the listing succeeds, so after a failed read IsBeingWalked(folder) is still false. A caller has to check the result. In the add path, a non-zero result is the only thing that still produces the user-visible notice.

In the walker tests, the fixture no longer needs CScriptedPrompts, MessageTable or SystemErrorText. It builds the walker with no arguments and records what the last Walk returned, in a member that starts at -1 so a walk that never ran is noticed. The gone-folder test expects 0. The readable case of the rights test expects 0. The unreadable case expects EACCES, an empty walk, and that the folder is not marked as being walked. The test's name should change from "told once" to "skipped with its reason". The exact message text now belongs in the add operation's tests.